The CLI reaches the fan chip only through the printer port or the chipset SMBus. On Linux, many boards expose the chip on an adapter the kernel already drives (/dev/i2c-N), and today that path is unusable. The `detect` command should be able to scan the kernel's I2C adapters when the user picks `--medium i2c`. It should list each chip found with its adapter. When nothing is found, the error should name the I2C adapters rather than the SMBus or printer port.

At present, runDetect calls detectChips and prints one row per FoundChip. The MEDIUM column is "printer" or "smbus". The PORT column is "-" except on the printer, where it shows the index and base address. The ADAPTER column shows "standard" or "non-inverting" for the printer and "-" otherwise. The failure message picks "SMBus" or "printer port" from a single two-way conditional. With the new Medium::KernelAdapter value, FoundChip::port holds the adapter number, so the existing printing would fall into the smbus branch and show "-" in the PORT column. I need a separate row for this medium. It should say "i2c", show the port as "i2c-N", and fill the ADAPTER column with adapterLabel(c.port) from kernel_target.h. The same helper already supplies describe(). The no-chip message needs a third branch that says "I2C adapters".

I also want the user to see which adapters exist before the table, even when none of them holds a chip. So for this medium I call printAdapters(options) before detection runs. Detection itself and the --bus/--force options live elsewhere: detectChips sends this medium to detectKernelChips. Here I only change the presentation. A test should check several things. An i2c detect prints the adapter list and then rows with "i2c-N" and the adapter label. The existing printer and smbus rows stay unchanged. An empty scan throws Failure with the "I2C adapters" wording.